The URL code has its own private UTF-8 validity check. Other code, such as a service request that has to decide whether a response body is valid text, needs the same rule. The check should live in one shared, tested place so every caller accepts and rejects exactly the same bytes.

Right now the URL file has a file-local isWellFormedUtf8 in its anonymous helpers. It walks the bytes with ICU's U8_NEXT and fails as soon as it decodes a negative code point. Url::percentDecode uses it to reject decoded output that is not valid UTF-8. Because of this the file includes unicode/utf8.h and cstdint only for that helper. The response-handling code in the payment service request needs the same judgment. Copying the loop would let the two copies drift, so I'm moving it into Text, which already wraps ICU for regex matching. It becomes a static member there. The URL file then drops its ICU and cstdint includes and includes Text.h instead, and percentDecode calls Text::isWellFormedUtf8.

The body is the same as before, so percentDecode keeps its current behaviour. The new home needs the utf8.h and cstdint includes and a declaration in the header saying that overlong forms and surrogates are refused. A test should pin down these cases:
- Accepted: the empty string, ASCII, multi-byte CJK and emoji text, and an embedded NUL.
- Rejected: a lone 0xFF, a truncated three-byte sequence, the overlong C0 AF, and the surrogate ED A0 80.